A hand-written signature in the settings file that contains a backslash-u followed by four full-width digits such as ０００１ is wrongly read as an escape and turned into some other character. Only ASCII hex digits should form an escape, so such text must come back exactly as the user typed it.

When reading a value, hexUnit takes the four characters after \u and builds one UTF-16 unit. Its decimal branch tests QChar::isDigit, which accepts any Unicode decimal digit, including full-width ones, and then subtracts u'0'. A full-width digit therefore passes as a "digit" with a value far outside 0–9, and the sequence is probably taken as an escape instead of being kept as text. I want the decimal test to be an explicit range from u'0' to u'9'. That matches the a–f and A–F branches beside it. I prefer it to keeping isDigit and adding a bounds check afterwards, because the intent is plainly "ASCII hex only" and nothing Unicode-aware belongs here. Anything else keeps falling through to -1.

For the test, I am extending the existing unknown_and_unfinished_escapes read case rather than adding a new one. In CP932, the bytes \x82\x4f are ０, so the file carries \u０００１ and the expected signature holds that literal text, backslash included. While in the writer, I am also checking cp932Holds once on the whole line-break-normalised text in EscapedSignature. When everything fits, the per-character CP932 round trip is skipped. Control characters and 0x7F are still escaped regardless of that result.